When the recording session that handed us a ring folder has already ended and removed that folder, start() refuses to run, and the process records nothing. A process that outlives its recorder should keep working and record anyway. Rings that nobody collects are acceptable.

Right now start() calls create_ring_file with g_settings.ring_dir whenever header_len fits in kHeaderRoom. If that call fails, refuse(problem) gets called. When the directory came from a recorder that kept its rings (keep_rings) and has since gone away, the folder no longer exists, so creation fails and the process is refused. The cause is a vanished directory, not a real fault. My plan is to retry once, and only in that case: header fits, keep_rings set, and ::access on ring_dir with F_OK says the directory is missing. On retry I clear keep_rings, point ring_dir at /dev/shm, and create again. I'm not retrying on every failure. That would hide real problems such as permissions or bad sizes, and the refuse message would then describe the fallback's error.

The header-too-long case must still produce its own message. So I compute a single made flag and keep the existing snprintf branch behind it. Whether code elsewhere depends on keep_rings or ring_dir after start() still needs a look. A test should remove the ring directory before start and check that rings land in /dev/shm and nothing is refused. It should also check that an existing but unwritable directory is still refused.